The test helper that double-clicks a folder in the directory list assumes each row is 16 pixels tall. Now that the list's rows grow with the screen's DPI, the click can land on the wrong folder on high-DPI screens. The helper should hit the intended row at any scale.

Today openFolder scrolls the wanted row to the top with LB_SETTOPINDEX and reads back the real top index. It then posts a down/up/double-click/up sequence at x 40 and y = (row − top) × 16 + 8, the middle of a 16-pixel row. The list box now sets its item height from the form's scale, starting from 16 at 96 DPI, and updates it again on rescale. Its hit test divides by that scaled height. At any DPI above 96 the helper's fixed 16 no longer matches, and at 192 DPI, whenever row − top is not zero, the click lands on an earlier row.

I could copy the scaling into the test. Instead I'll ask the control for its height with LB_GETITEMHEIGHT, so the test follows whatever the control uses, including after a rescale. I'll aim at the middle of the row by adding rowHeight / 2. The x of 40 stays as it is. A test should open a folder that is not the first visible row and pass at both 96 and 192 DPI.